A batch search currently answers with one separate record per query. Each record owns its own list of hits and its own copy of the method name. For batches of thousands of queries that means thousands of small allocations, and the method string is repeated in every record. The Python layer then walks every record again to build its arrays. I want a batch to come back as one block: all hits together, with each query's hit count and time kept alongside and the method recorded once. Results, order, times and errors must stay exactly what they are today.

Today `search_batch` returns a vector of `QueryOutcome`. Each outcome carries its own `results` vector, a `query_time_ms` and a `method_used` string, and the strategy name is written into every one of them after the run. `batch_per_query` fills one outcome per query. `batch_matrix_chunked` moves the outcomes of each group of about `kMatrixGroupScores` scores into a growing vector. The single-query case wraps the `search_exact` answer in a one-element vector. So the cost grows with the number of queries: one heap block of hits per query, one string per query, and afterwards a second pass on the binding side to copy it all into NumPy arrays.

I will return a `BatchOutcome` instead. It holds `queries`, a row `width`, one flat `hits` buffer of `queries * width`, one `counts` entry and one `times` entry per query, and a single `method`. The matrix paths can then write straight into a flat layout, and the binding can fill its (queries, width) arrays from `counts` and `results(q)`. Changing only the Python copy loop would still leave the allocations in place. Keeping the per-query vector and just dropping the string would help only a little.

The per-query strategy still produces `QueryOutcome`s from `search_exact`, so I need a small gathering step. It takes the largest result count as the width, sizes `hits` to `queries * width`, and copies each query into its row. It records the true count, so shorter rows are padded and `counts` tells where they end. A query that failed inside the pool keeps no hits and time 0.0, so it becomes a row with count 0. That is the same information as before. I swap each query's vector away once it is copied, so each one is freed as soon as its row is filled. The single-query path goes through the same step, but I must move `method_used` out before moving the outcome, and set `method` on the result afterwards.

For the chunked matrix path I append each group's `hits`, `counts` and `times` and add up `queries`. The width comes from the first group that has any queries, and groups with `queries == 0` are skipped (k = 0 or no rows). Plain appending is only correct if every group has the same width. That should hold because every group uses the same k against the same rows, but I want to confirm it in `batch_matrix`. The empty case (`queries.size() < dims`) now returns a default `BatchOutcome`.

The `Run` function pointer type and both strategies change signature together. The shape check and error returns stay as they are. Outside this function, the binding's `hit_matrix`, `times_array` and result-list builders move to the new form. `batch_matrix` and the blocked products must fill the flat buffer. Each caller that read `method_used` per outcome now needs to read `method` once, and I still need to look for such callers.

Tests should check several things:
- For each strategy threshold (single query, per-query groups, matrix chunks spanning more than one group), the hits, counts, times and method equal what the old per-query answers gave, row by row.
- k = 0 and zero rows give zero queries.
- A batch whose answers differ in length still raises the existing length ValueError from the Python array path.
- The row padding never shows through `results(q)`.